When a model is loaded with a JSON config, a bad "maxBatchSize" is silently turned into some other batch size: -1 can wrap into a huge count and 1.5 can round down to 1. Such values should be rejected with zeclER_INVALID_PARAM, not accepted as a different number.

Right now Model::load reads the option with options.value("maxBatchSize", maxBatch). That call converts whatever JSON number it finds into a uint32_t. A negative integer can wrap into a huge count, a float is truncated, and an unsigned value above UINT32_MAX is narrowed. Only a value that is neither a number nor a boolean throws, and the existing catch turns that into zeclER_INVALID_PARAM. To fix it I check the type myself before converting. is_number_unsigned() rules out negatives and floats, including 1.0, which the parser stores as a float. I also compare the value as a uint64_t against UINT32_MAX, then take it as a uint32_t. If the key is absent, maxBatch keeps its current default. One more thing: 0 counts as an unsigned number in the parser, so it passes this check. I still need to confirm that zero is handled correctly somewhere downstream.

Tests should show that -1, 1.5, 1.0 and 4294967296 each return zeclER_INVALID_PARAM, and that a string value still does. 4294967295 and an ordinary value such as 8 should be accepted and stored, and a config without the key should leave the default unchanged.